When a page of the take file's memory mapping can no longer be read back, for example because another program cut the file short, the user gets no word of it. That can happen after a take has finished, or while nothing is running. The window should tell the user as soon as it happens, once for each take, so that a damaged recording is not saved or trusted without them knowing.

The window class declares the handlers for take events, sleep and closing, but it has no path for a loss that the guard around the take file's mapping detects. The loss is reported through a descriptor from MappingGuard::LossNotice(). I watch that descriptor with a QSocketNotifier that the form owns, and only when the descriptor is valid (>= 0). This lets the event loop hear of losses at any time. Polling from the take timer would miss losses that happen while no take is running. In the header I forward-declare QSocketNotifier, add HearPagesLost(), and add a lossNotice_ pointer and a pagesLostTold_ flag.

The flag keeps the user from being told twice. It is cleared when a take starts and when a left take is taken over. FinishRecording sets it from recorder_->PagesLost(), because the take's report or end message already covers any loss up to that point. HearPagesLost has to read the descriptor to clear it, or the notifier fires again and again. A test should check that a loss after the stop brings exactly one notice, and that a loss already counted at the stop brings none.